The grid and bars pop-ups open as separate desktop windows. They are placed once, against the main window's screen bounds, and then left alone. If the window is resized while a pop-up is open, the pop-up stays where it was and can end up hanging outside the window. If the window is smaller than the pop-up's content, the pop-up cannot fit at all.

Pop-ups should sit inside the window their button is in and stay there. When the window shrinks below their size they should get smaller, and when it grows again they should return to full size.

Today `launchPopupCard` takes a target and a limit in screen coordinates. It intersects the limit with the display's user area and calls `CallOutBox::launchAsynchronously` with a null parent, so the box becomes its own desktop window. It then calls `updatePosition` once, against the limit. After that nothing watches the main window, so a resize leaves the box where it was. The content also keeps its full size, so a window smaller than the content has no position that keeps the box inside. `popupCardBounds` only exists so a test can lay out a throwaway box inside a throwaway parent. That test checks the box's bounds and never a real launched box.

The root issue is that the box lives on the desktop and is placed a single time. I want the box to be a child of the window and to react when that window changes. `launchAsynchronously` does let me pick a component parent, but it gives me no way to hook into the lifetime of a box it owns. So I build the box myself and copy the ownership the framework uses. A `ModalComponentManager::Callback` owns both the content and the `CallOutBox`, and enters modal state with itself as the callback. When the box is dismissed and its modal state ends, the modal manager deletes the callback, and the box and content go with it. The same object is a `ComponentListener` on the host window, so I don't need a timer or a resize hook in the window class.

The host is the window that `popupHostFor` returns for the target. The target area comes from the host's `getLocalArea` of the target's bounds, so everything stays in the host's local coordinates and screen coordinates drop out. To size the content I record the content's original size. I work out the chrome as the box's size minus the content's size, since the constructed box already wraps the content with its border and arrow. I then clamp the content between 1 and its original size, against the host's size less that chrome. A window that is large enough restores the original size. Whenever the content's size changes, the box places itself again. On each resize I also call `updatePosition` with the target area and the host's local bounds.

There are a few edge cases. If the target has been deleted by the time the window resizes, there is nothing to point at, so the box dismisses itself. If the host itself is being deleted, I stop listening, clear the host pointer, hide the box and leave modal state straight away. That way a dead window leaves no modal component holding input for whatever comes next. The destructor only removes the listener if the host still exists, and `SafePointer` keeps those checks honest. The floor of 1 in the clamp avoids zero or negative sizes in a tiny window.

Elsewhere, the header drops `popupCardBounds` and changes `launchPopupCard` to take the content and a target component. Every caller that now passes screen rectangles needs a look, and should pass the button or tag component instead. The header comment should say the function is for the message thread only.

The test should use a plain window component with a child target at several spots: the right edge, near the bottom, the middle and the top-left corner, each with two content sizes. It launches a real box and checks that its parent is the window, that it is modal, that it lies within the window's local bounds, and that the content keeps its size. It then shrinks the window below the content size and checks the box is still inside and the content is narrower. It grows the window back and checks the content width is restored. Finally it dismisses the box, runs the dispatch loop briefly, and checks through a `SafePointer` that the box has been deleted.